The outcome box can only be shown over the old aggregate Window struct, and it reaches into that struct for its root widget. The window is being reworked into a proper widget class, so the box should take any parent widget instead. The box's behaviour must stay the same.

Right now show_box takes a Window& and uses w.root.get() only as the QMessageBox parent. Nothing else about Window matters to the box, yet the header forward-declares struct Window and the source includes window/window.h just for that one member access. With the window moving to a QWidget subclass, UpdaterWindow, that coupling no longer fits. Callers would otherwise need an adapter for a struct that is going away. So the first parameter becomes a plain QWidget*, passed straight to the box as its parent. The header then only needs class QWidget, and the window.h include goes. The header comment now speaks of "`window`" rather than "the window". The defaults for details and recoverable stay as they are.

The box body doesn't change: plain-text format, the details fitting, and Recover beside OK with OK as the default. Every caller has to switch from passing *w to passing the widget itself. In TestOutcomeBox that means w.get(). A null parent would still work as a top-level box. The existing tests should keep pinning the button set seen for recoverable and non-recoverable boxes, that the answer itself dismisses the box, and that a long avrdude text stays on screen.